When the object properties dialog shows and saves phase schema paths, every row converts its path against the same base folder from scratch. This is wasted work on objects with many phases. I want that repeated work gone, with conversion giving exactly the same results as today. It must also stay correct for awkward inputs: a sibling folder whose name starts like the base folder, unclean or doubled-separator paths, an unclean base folder, and the base folder itself with a trailing separator.

Today `loadTables` and `writePhases` call the dialog's own `toRelativePath` and `toAbsolutePath` helpers once per phase row. These probably forward to `SchemaPath::toRelativePath(baseDir, …)` and `toAbsolutePath`. Each call prepares the same base folder again, even though it never changes during a fill or a write. Caching it inside the dialog would tie the optimisation to one caller. I would rather add a small `SchemaPath::Base` value that takes the folder once and exposes the same two conversions. The fill lambda can then capture it by reference instead of capturing `this`, and `writePhases` builds it once before its loop. The free functions stay, so other callers keep working, and both routes must agree.

The existing test data drives both routes, which pins that agreement down. I'm adding the cases where a prepared base could drift from the one-shot path. "/data/project" must not count as inside "/data/proj" just because of a string-prefix match. "x/../schemas" and "//" must be cleaned before comparing. An unclean base such as "/data/x/../proj" must be cleaned when it is stored. The base folder itself given with a trailing slash must come back as ".", and "/data/proj" going the other way. The existing empty-base rows still require paths to be left untouched. Separately, I'm raising `Runs` in the timing benchmark from 9 to 21, probably so the comparison against the old route is steadier. Any remaining callers of the per-call helpers still need a look.